When a book is opened, the first page's background image gets decoded twice. The worker has already rendered it, and then the Base64 from the page file is decoded again when the page is shown. That wastes time and memory at open. The first page should reuse the image the worker already produced.

Right now DisplayPage::setPage always builds the background with QPixmap::fromImage(PictureData::decodeBase64(page.m_baImage)). For the first page of a freshly opened book, the open worker has already rendered that same image, and onAddBookPage hands it to DisplayWidget. So I'll have the scene hold an optional pre-decoded pixmap together with the exact Base64 bytes it corresponds to. setPage uses the held pixmap only when page.m_baImage equals those bytes. Otherwise it decodes as before.

Matching on the bytes, not on a page index, keeps a stale prime from showing the wrong picture. A null pixmap clears the stored bytes, and an empty stored value never matches. After any setPage the prime is dropped, whether it was used or not, so it is strictly one-shot.

DisplayWidget needs to read the page file through HSPage to get the Base64. It also has to include the page headers.

Tests should cover three things: a primed page shows the primed pixmap, mismatched bytes still decode, and a second setPage with the same bytes decodes normally.